The RINEX 2.10 and RINEX 3 observation writers each build the same header pieces in their own way. Both have OBSERVER / AGENCY, REC # / TYPE / VERS, ANT # / TYPE, ANTENNA: DELTA H/E/N and the marker lines, plus the default receiver type name and the rule for refining APPROX POSITION XYZ from position logs. Each writer keeps its own copy. A fix in one writer can silently miss the other, and the two header outputs drift apart. The two writers should build these header pieces and apply the position rule identically from one definition.

Right now the RINEX 2.10 writer builds REC # / TYPE / VERS inline with its own Columns helper and its own ReceiverType constant. It also keeps private FixedFields and Columns helpers and a gmtime-based BreakDown. The RINEX 3 writer carries a Padded helper, its own CivilFromDays, and loose members for the approximate position: PositionKept, BestPositionVariance starting at 1.0e7, and an Approx triple. That is the same logic twice. Some of the time pieces are already moving into shared headers such as GnssTime, so the header-line pieces belong in the same place, next to the log readers, which already parse PositionFix, ReceiverVersion and the marker log.

I'll declare the shared builders in this header. They are ObserverAgencyLine, two ReceiverTypeLine overloads (one from the dialog items, one from a receiver version log), AntennaNumberTypeLine, AntennaHenLine, and MarkerNameLineOf and MarkerNumberLineOf. The default receiver type becomes a constexpr string_view, ReceiverTypeName. The position rule becomes a small ApproxPosition value with Take. Take accepts a fix only if its variance is strictly below the best so far, and it is written as a negated less-than so a NaN variance is rejected. The first accepted fix is taken as it is. Each later one is averaged with the held position, so this averages pairs and does not keep a running mean. Take reports whether anything changed. Each writer can then reset its state with one assignment of ApproxPosition{} instead of resetting several members. That is cleaner than leaving the rule split across members of each writer class.

Both writers have to switch to these calls, and their private copies go away. The header now needs array and string_view, and it includes RinexEnvironment for RinexObsHeaderItems. Tests should cover several things. A first fix is taken as is. A worse or equal variance changes nothing, and so does a NaN variance. A better fix averages. The log-based receiver line puts the "QRL " prefix before the model. Each line is padded to its exact column widths with the right label.